The "Render +" command resumes a render by simply calling start_render(true). It asks the user nothing when the situation needs a decision. It can also be started while the host is still building a frame. Resuming should go through the proper resume path, ask the user an OK/Cancel question when needed, and stay disabled while a frame is being made.

Right now ui_render_plus_c::execute calls doc()->start_render(true) directly, so resuming never consults the host and never asks the user to confirm. can_start only checks that a document exists, that its scene is loaded, and that lx_render_can_start accepts the render state. Both render commands therefore stay enabled while app->host() is making a frame, and starting a render on top of that is probably wrong.

I'll add !app->host().making_frame() to can_start, so ui_render_c and ui_render_plus_c both grey out during frame making. Then I'll route execute through lx_render_resume with the document, the host, and a callback that shows an OZMSDK_MSB_OKCANCEL messagebox and returns true only on OZMSDK_DLG_OK. Keeping the decision logic in lx_render_resume rather than the UI class should make it testable without dialogs. A missing doc still does nothing.

The host interface also gains show_note and thumbnails_ready, so the status bar can report what the host is doing. A test should check three things. The commands must be disabled while making_frame is true. A cancelled question must not resume the render. A confirmed one must resume it.